Every harness that builds an interpreter core declares the same six table members itself: slot array, line buffer, variables, FOR limits, FOR lines and the GOSUB stack. Each then hand-assembles a CoreTables for MakeCoreState. The benchmark core does this, and so does the fast-path test core. The test files also each carry their own copy of the handheld number rules. Adding or resizing a table means editing every one of these places. I want one shared owner for a core's tables that any harness can allocate and hand to MakeCoreState, with the cache attached or not.

Today BenchCore owns its tables member by member. Slots is a heap array of SlotCount char pointers. LineBuffer, Variables, ForLimit, ForLine and GosubStack are std::array members sized by LineBufferSize, VariableCount and GosubDepth. The constructor passes .data() pointers from all of them, plus the optional RunCache pointer, into a CoreTables literal. The fast-path test's Core struct repeats this almost word for word, so the positional argument order has to be right in two places.

I'm replacing the members with a single heap-allocated TableBlock. It exposes a View method that takes the cache pointer and returns the CoreTables. MakeCoreState then becomes a one-line call in both cores. Allocating the block with make_unique keeps the arrays off the stack and gives the core one owner to hold. The other option is to keep the std::array members and add a helper that builds the CoreTables from them. That would still leave every harness declaring its own arrays. Passing a possibly null Cache.get() into View keeps the cached and uncached variants working as before.

Other code has to follow. Code reaching into core.Variables now goes through core.Tables->Variables. The benchmarks pass that to EvalCompiled directly, with no .data() call, and the fast-path test does the same. This only works if Variables is a plain array inside TableBlock that decays to a pointer. For the same reason the test's Variables.fill(0) turns into std::fill over begin and end. I should check that the block's fields start zeroed the way the `{}`-initialised arrays did, and that View hands back the same layout CoreTables expects. HandheldNumberRules, which is now duplicated, moves into TestCore.h under marigold::testing. The fast-path test pulls it in with a using declaration.

Nothing the benchmarks or tests measure should change. The existing equivalence test, which compares EvalExpression with EvalCompiled over random variable values, is the check that the view's Variables pointer is the same storage the evaluator reads. The benchmarks should give the same expression results as before.